The simulator and vornectl accept different spellings for camera types. vornectl takes a type name in any case, or its number. The simulator takes a type name or a protocol alias. So a spelling that works with one tool can be refused by the other. Both tools should accept exactly the same spellings for a serial camera type, so users don't have to remember which tool takes which.

Right now ParseProtocol walks kNames and compares the input against each entry's type and alias with a local case-insensitive EqualNoCase helper. vornectl has its own parser, ParseType, which uppercases the names and also takes a numeric id. The two parsers have drifted apart. I'll have ParseProtocol call the shared ParseCameraType from sim/camera_types.h and match the id it returns against each entry's n.id. Then there is one spelling set for both tools, and EqualNoCase and the cctype include can go.

One thing needs a look first. Does ParseCameraType still accept the aliases like "visca" or "pelco-d"? If it doesn't, users who typed an alias lose it, and ProtocolChoices still advertises the aliases. Vendor-library types such as RC20 parse to an id but have no kNames entry, so they still return nullopt. That means the simulator's validator can give them a specific message. The header comment needs updating too. Tests should pin down case-insensitive names, numeric ids, vendor types mapping to no protocol, and how aliases behave.